Splitting an input into many small outputs is slow on a real disk. Each output is synced to the disk on its own before it is named, so thousands of outputs wait for the disk one at a time. Outputs should still be durable and complete before they are named, but they should not each pay a separate disk wait.

Today each `slot` holds its `output_file` by value. The writer reuses it for the output one further ahead once `release` is called, and `write_output` ends with `output.sync()`. Because those per-output syncs mostly wait on the disk, `output_thread_count` takes a `synced` flag. When it is set, the function ignores the small-bytes shortcut and raises the thread count to at least `threads_while_syncing`, so the waits overlap. I want to sync a group of outputs together and name them afterwards. That means a written file has to outlive its slot. So the slot will own a `unique_ptr<output_file>`, and a new `take(number)` will move it out. The slot then gets a fresh file the next time it is written into, not at once. Copying the file, or keeping all slots alive until the group syncs, would either be wrong or tie the group's size to the writer ring.

Several edge cases follow. A missing file is made lazily in `work`, inside the existing `bad_alloc` catch, so memory running short there becomes ENOMEM, and in the threadless path of `wait_for`, which has no such catch. `take` can therefore return null if the file was never made. In the threaded path, `wait_for` must read the pointer only after `written` matches, because the worker thread creates the file. `stop` must skip empty slots. The `synced` parameter goes away, and every caller of `output_thread_count` probably needs updating. Tests should pin down the following: a slot is refilled and correct after `take`; `stop` works with taken slots; the ENOMEM path leaves a null file; and the thread count no longer rises because of syncing.